Laying out the phone list onto the sheet should not disturb the user's place in the table. Today, writing the data rows walks the table's cursor from the first record to the end and then tries to put it back. That round trip does not always restore the exact state: a user sitting on a just-removed row comes back at BOF or EOF instead. Any cursor side effects also fire during what should be a read-only step. The layout should read every row without touching the cursor, and it should be quick for large, mostly ASCII lists.

WriteDataRows currently snapshots the cursor with SavedPosition, then calls MoveFirst and steps with MoveNext until atEof. It collects Fields(k).text() for every field and restores the snapshot afterwards. The snapshot only knows two states. If currentRow() is non-negative it uses a bookmark; otherwise it records atEof and later sets the current row to RecordCount() or -1. The header says currentRow() is also -1 on a removed row, so that state collapses into BOF or EOF on restore. The restore also runs only after the loop finishes, so an exception while reading would leave the cursor wherever it stopped. The table already has valueAt(row, field) for the grid adapter, documented as not moving the cursor. That is the right tool, rather than a better save and restore.

With it, I can take the table as const and drop SavedPosition completely. I loop rows 0 to RecordCount() minus 1 and read each value by index. I change valueAt in the table class to return a const reference, so each cell is not copied. I need to check that it really hands back stored data and not a temporary. A FieldValue that tests false is probably a null field, and it becomes an empty string, which is presumably what text() produced before. For the conversion, most entries are ASCII, so I narrow each char16_t into a presized std::string and fall back to toStdString() at the first code unit at or above 0x80. The output stays UTF-8 either way. The early return for n == 0 keeps its place.

Tests should pin down three things. The current row, BOF, EOF and the on-removed-row state are all identical before and after the layout. Null fields come out as empty cells. Non-ASCII names produce the same UTF-8 as before, including a string whose only non-ASCII character is last.